The tests under the "colours and values between two states" heading are scattered. Colour blending is checked in one test, number blending in another, and a test about reading stored colours sits between them. Anyone checking how a value is blended between two states has to look in two places, and the colour test's name talks only about colours. I want colour and number blending covered together in one test whose name says what both guarantee, with the checks themselves unchanged.

Right now the section has three tests in this order. ColourBlend checks InterpolateColor: red to blue at the halfway point rounds each half to even, t of 1 gives the end colour, and a flag bit set above the channel bits is ignored. StateColours checks StateColor's rounding and its handling of NaN. StateValues checks InterpolateStateValue: t of 1 gives exactly the end, a quarter of the way is linear, and a NaN t returns the start. Both interpolation functions answer the same question, so having the number checks come after an unrelated colour-reading test splits one topic in two.

I'm going to move the three InterpolateStateValue assertions into the colour blend test, put a short comment in front of them that states the three rules for numbers, and rename that test so its name covers both the half-to-even rounding of colour channels and the exact end for numbers. I could simply move StateValues up next to the colour test. But the two tests would still be separate, and the colour test's name would still promise only colours. Merging them gives one place that states what blending between states guarantees.

The checks must not get any weaker. The t of 1 case stays an exact EXPECT_EQ, because landing precisely on the end value is the point, and EXPECT_DOUBLE_EQ would allow tiny drift. The linear case keeps EXPECT_DOUBLE_EQ, and the NaN case still expects the start value exactly. StateColours stays as it is. The old test names go away, so I still need to check whether any test filter or CI configuration refers to ColourBlend or StateValues by name.